When a WAV import/export copies in the kernel, each run is always a full run of blocks, however little the destination can take at a time. A slow destination then gets large bursts that a Cancel cannot interrupt. Runs should be no larger than the destination can take in one go, still aligned to blocks and never empty, so the copy keeps pace with the disk and stops promptly.

Today NextRunBytes returns s_nRunBlocks * s_nBlockBytes minus nDstOffset % s_nBlockBytes, so every run ends on a block boundary and spans up to 256 blocks of 32768 bytes. CopyInKernel in the import/export task takes the minimum of that and the bytes left, and has no way to shorten a run. The destination is now flushed from behind and waited on between runs, in pieces of its own size. So the run length should follow that piece size. Otherwise a single run could write far more than one piece before the task next checks pace or a stop.

I add an nMaxBytes parameter and turn it into a whole number of blocks, clamped to between 1 and s_nRunBlocks. Subtracting the offset's remainder keeps the block alignment. A max below one block, zero, or negative still gives one block, so the loop always makes progress. The parameter defaults to the full run, so other callers behave exactly as before. I need std::clamp from <algorithm>. Tests should pin down that the default matches the old result, that a small max gives one block, that a large max is capped at s_nRunBlocks, and that the alignment holds at odd offsets.